The installer briefly puts itself on the firewall's list of allowed programs while it sends its notification requests, so that a firewall asking about new programs does not hold it up, and it takes itself off the list afterwards. The problem is that if the installer's own program was already allowed before the run, for example by the user, the cleanup still removes that entry and leaves the user's firewall settings changed. An entry that existed before the run should stay exactly as it was. The notification code should also stop keeping its own separate firewall handling.

Right now the notification code talks to the firewall by itself. AuthorizedApplications creates NetFwMgr, walks to the current profile and returns its authorized applications. AddOwnFirewallEntry then builds a fresh INetFwAuthorizedApplication for ts::ModuleFileName() under kOwnFirewallEntry and calls Add, returning true when Add succeeds. RemoveOwnFirewallEntry calls Remove on the same path and traces "own firewall entry removed" when it succeeds. At no point does the code ask whether the path is already on the list.

That is the cause of the problem. If the user already allowed this program, Add probably just succeeds over the existing entry, AddOwnFirewallEntry reports that it added something, and the later cleanup deletes an entry we never owned. I need to check how the caller uses the boolean. Probably it calls RemoveOwnFirewallEntry only when the add reported true, and in that case returning false for a pre-existing entry is enough to keep it.

The project already has a firewall wrapper in core/ts_firewall.h. It has FirewallConnect, FirewallAddProgram and FirewallRemoveProgram, with ComHeld and Bstr managing the lifetimes, so I want to drop the hand-written Release template and the SysAllocString/SysFreeString pairs here. But FirewallAddProgram on its own won't do. It deliberately treats a program that is already allowed as kSuccess, so it cannot tell "I added it" apart from "it was there". I don't want to change that contract, because other callers depend on it. Instead I'll add a separate query, FirewallAllowsProgram, which looks the path up with Item on the authorized applications. FirewallAddProgram can reuse it for its own early return. The query returns false when there is no profile or no list, and AddOwnFirewallEntry already bails out when FirewallConnect fails.

AddOwnFirewallEntry becomes three steps: connect, check whether the program is already allowed, and add only when it is not. When the entry is already there, it traces "own firewall entry already there" and returns false, so nothing of someone else's is claimed. A few edge cases remain. A race where another party adds the entry between our check and our add is not worth handling here. If the connection fails, the behaviour is the same as before: false, and no removal. RemoveOwnFirewallEntry keeps its trace, but it now wraps the int result of FirewallRemoveProgram in SUCCEEDED. I still need to check that the firewall_result values make that test mean what I want. The header for FirewallAllowsProgram needs a short comment, and the include of netfw.h can go from this file.

For tests, the Wine firewall test should check that FirewallAllowsProgram reports true for a program that is allowed. It should also confirm that FirewallAddProgram still returns kSuccess for an existing entry and kEmptyTarget for an empty path, so the refactor does not change the add contract. Ideally there is also a check that a pre-existing entry survives a full add-and-remove cycle of the notification action, which is what users actually care about.